When a window's action is refused because the files it read have changed since, the window is reloaded from the files. After that reload it can end up hidden, moved, or no longer the active window, because its build sets its border again. The farmer should find the reloaded window exactly where it was, still shown and active. The test for refused-then-saved reads should check this.

Today `rechargeDesFichiers` queues a zero-delay reload. The reload discards the controls, forgets the window as a reader, clears `charge_` and `enregistree_`, then calls `charger()`. The build sets the window's border again, which hides it, and nothing shows it, puts it back in place or activates it afterwards. So I record `isVisible()` and `pos()` before discarding, and set a reload flag around `charger()`. When the window was visible and loads, I move it back unless it is maximized or full screen, then call show and raise. Its activation handler should run as it does when a window opens. Going through `activer()` does that, but only after clearing `registre().derniere` when it points to this window, since otherwise the handler is probably skipped as already active. If the window was not visible, or the load failed, I leave it alone.

The reload is deferred, so tests need a way to wait for it. `Fenetres::rechargementEnAttente()` reports whether any window is still queued for reloading. `Banc::laisseFiler` then waits for that queue to empty, up to 5000 ms. The `auRepos` helper is duplicated in two test files, so I move it into `Banc`. The test in `LecturesDepassees` should capture the window and its position before the old field disappears. After `laisseFiler` it should check that the window is loaded and visible, that it is both `Fenetres::active()` and `QApplication::activeWindow()`, and that `pos()` is unchanged.